When Auto-Config cannot set up the recording mixer, the message box always promises that "the recording mixer is now being opened", whatever actually happens next. The box never says which program will appear, or that it only appears after the box is closed. On a system with neither pavucontrol nor a terminal mixer, the promise is false and nothing opens. I want one box per failure that names the program that will open and where it lands, or says what to install when none can start. Users then know what to expect and what to do.

The main window shows fixed texts today. The recording-mixer failure path uses kCouldNotAutoConfigure, and the mixer's manual-setup path uses kManualSetUp, which ends in "The recording mixer is now being opened for you." The sound-server case uses kNoInputToChoose, which names the Recording tab outright. A separate kNoProgram text sits in the window's file, probably shown when Open later fails. So the wording is settled before anyone knows which program CVolumeControlProgram will find on PATH. With only alsamixer, a text about tabs is wrong. With nothing at all, the user reads one promise and then probably a second box saying nothing could start.

The cause is that the text is built without knowing the program. The obvious fix would be to try the launch first and word the box from the result. But the program is started after the box on purpose, because its window could cover the box, and the tests pin that down through boxesBefore. So the program has to be predictable without starting it. I'll have the volume-control interface report a kind (Graphical, Terminal or None) from the same PATH lookup that Open uses. Both Open and the kind then share one Programs lookup. The texts split into a fixed reason plus a tail from ProgramOpensText(kind, view). That function and CaptureFailedText live in the mixer code, so the window and the mixer word things the same way.

The kind has to follow Open's real order. pavucontrol wins. A terminal emulator alone is not enough; it needs alsamixer beside it. The PATH test should check Kind() at each step: None when the directory is empty, still None with only x-terminal-emulator, Terminal once alsamixer arrives, and Graphical once pavucontrol is there. The existing launch-argument checks stay as they are.

The Streams view is an edge case. On the terminal kind, alsamixer shows only the device's capture control. It cannot choose a program's input, so that text has to say where the level is set and that choosing the input needs pavucontrol. With None, the box must say what to install and nothing must be launched. It must not promise "When you close this box".

In this test file, the fake window's program needs a kind the test can set. In the WAVEIN-open failure test I set Terminal before clicking Auto-Config. The box then reads that alsamixer opens on the card's capture controls, and the existing checks still hold: one launch on the Recording view, two boxes shown before it, and no second device open. The "mixer's text titled Error" test loops over Terminal and None. I check that exactly one box appears and that it starts with the fixed reason. For None it must contain "Install pavucontrol" and launch nothing. For Terminal it must contain "alsamixer opens in a terminal window" and launch once. The assertions about when the launch happens stay inside the Terminal branch.

Elsewhere, the mixer's host fake gains a kind, defaulting to Graphical, plus a case table. It covers each kind for both a card with a source and a source-less server device, and checks what each text says and must not say.